`bmpfx batch --files-from` only understands one name per line. That breaks with `find -print0` or `xargs -0` style lists, and a stray NUL byte quietly ends up inside a name. I want a `-0`/`--null` switch for NUL-separated lists, and a clear error when a line-based list contains a NUL. An empty list, or nothing after `--`, should be a successful no-op. The same file named twice should run only once. Each failure should name its input once, and every run should end with a count of files done, failed and skipped.

Today `ReadList` opens the list, or standard input for "-", and splits it with `getline`. It drops one trailing carriage return and skips empty lines. It has no NUL-separated mode, so names produced by `find -print0` cannot be passed in safely. If such a list is fed in anyway, the NUL bytes are simply kept inside whatever the lines turn out to be. After reading, `MakePlan` refuses an empty input set with "no input files". That is wrong for a list that happens to be empty, or for `edges --` with nothing after it: both should just mean there is nothing to do.

I'll read the whole list as bytes through `ReadInputBytes`. Then a pure function splits it on either NUL or newline. With `-0`, every byte between two NULs belongs to the name, carriage returns included, as `xargs -0` does it. Without `-0`, one trailing `\r` is dropped. A line containing a NUL is refused, with its line number and a hint toward `-0`, because such a list was clearly meant for `-0`. Empty names are skipped in both modes, so a trailing separator or blank lines add nothing. `-0` without `--files-from` is a usage error, since it would modify nothing.

The "no input files" check changes meaning. It now fires only when there is neither a list nor a `--` separator; an empty set after either is fine. Before building outputs, I collapse inputs that `stat` to the same device and inode, such as `a.bmp` and `./a.bmp` or a hard link. I keep the first one and warn about the rest unless `--quiet` is set. A second name for the same file would otherwise run twice and probably collide on the output name. "-" is never stat'ed, and a name that fails `stat` passes through so its own run reports the failure. If nothing is left after this step, `MakePlan` returns early so `RunPlan` can report zero files.

Failure reporting also needs care. `FailureReason` strips the program prefix and joins the child's lines with "; ", and `finish` then puts the input name in front. A child line like "cannot read X: no such file" therefore ends up naming X twice. Instead, `FailureLines` keeps each line separate. A line that already contains the input is left alone, and other lines get the input prefixed. A signal exit adds its own line, and a plain "failed with exit code" line appears only when the child said nothing.

At the end, unless `--quiet` is set, the run always prints a summary: "N file(s)", followed by done, failed and skipped counts when N is above 0. N includes the duplicates, and they are counted as skipped, alongside existing outputs skipped by `--skip-existing`. While in here, a batch with no operations gets its own error. If `--out-dir`'s value itself parses as an operation, the error hints that the folder was probably left out; in every case it points to `bmpfx convert`. The depth message comes from the shared `DepthProblem`. The argument parser must also treat a known "-0" as an option rather than a negative number.

Tests should cover:
- NUL lists with and without a trailing NUL, under both `-0` and `--null`.
- CRLF and blank lines without `-0`.
- A carriage return kept with `-0`, so that file fails.
- A NUL inside a line list giving exit 2 with "line 2 holds a NUL byte".
- Empty lists printing exactly "bmpfx: 0 files" with exit 0, and the same for `edges --`.
- A real `find -print0` pipe.
- The missing-file message appearing as a single "bmpfx: cannot read PATH: no such file".